The host's user-defined-size run and the sheet tests each carry their own copy of the code that finds the "User Defined" paper entry, selects it, and posts the selection-change notification. These copies can drift apart. The host should use the shared sheet helpers for this, and should still report a failure when the list has no user-defined size.

SaveUserSizeDialog scans IDC_BASIC_PAPER with CB_GETCOUNT and CB_GETITEMDATA, looking for DMPAPER_USER. If no entry matches, it counts a failure and prints to stderr. If one matches, it sets the selection with CB_SETCURSEL and posts CBN_SELCHANGE to the page, so the modal size dialog opens without blocking. The sheet support already has SheetUserPaperEntry, which finds the same entry by paper code and returns -1 when there is none, and SheetPostListEntry, which selects an entry and posts the notification.

I want to collapse the scan into one check: SheetPostListEntry applied to SheetUserPaperEntry. For that to work, SheetPostListEntry must return FALSE on -1 and not try CB_SETCURSEL with it. So I add an explicit iEntry < 0 guard there and note it in the header. The helper also returns FALSE if CB_SETCURSEL doesn't land on the entry, or if the post fails. Those cases now reach the same "no user-defined size" message, which is slightly broader than before. The test helper ChooseUserDefinedPaper moves to the same pair of calls. A test should check that a missing entry yields failure and that the dialog still appears when the entry exists.